The exhaustive-search ostrevin program opens with a long comment that sits below the first includes and restates the input format, output format and every refusal case. It is hard to scan and can drift from the code. It should open with a short note on the method and its cost.

Today the file includes iostream, defines TASK and includes the common file_io header before its description starts. That description covers the search: every start vertex, every simple path, and every subset of each path's vertices in path order. It then spells out the input and output formats and a long list of refused inputs, down to paths of 31 or more vertices not fitting the 32-bit mask count. The refusal list repeats what the checks already express, so it can drift as they change, and the sibling programs are being trimmed the same way. I'll move a four-line summary to the top of the file and add the cost, n^2 2^L L for paths of L vertices, so the "slow by design" point is explicit. I'll keep the remark that letters are only compared.

I also mean to drop the climits include, since I believe nothing here needs it any more. I still need to check that no INT_MAX or similar macro is used in the file before I remove it. Behaviour should not change, so the test is simple: the file builds cleanly, and sample and refused inputs give exactly the same output and error lines as before.